The main page's autostart lists and the add-application drawer show their entries as rows in list boxes, but nothing ties a row to the entry it shows. When a search narrows a list or an entry goes away, rows are matched by position, so one entry's row can take over another's widgets. Each entry row should carry its entry's path as its identity. The lone "nothing here" text carries none. Separately, long descriptions and empty-state messages should wrap, while entry names, commands and headings stay on one line. Both behaviours need tests.

Right now each list box on the main page holds one row per autostart entry in that location, filtered by header_search. That search matches the lower-cased name or command. When a location has nothing to show, the list holds a column of texts instead. The tests only check which rows appear, not how the reconciler matches them across rebuilds. Since the page is rebuilt on every message, a filtered or shrunken list is probably matched by index. Two entries can share a name, so the path is the natural key: it identifies an entry uniquely. The drawer's rows need the same treatment, keyed by each installed application's path, and its existing filter test should check the keys as well as the shown names.

The test I want compares the list box's keys vector against the paths of the entries expected to show. It covers three searches on alpha_beta_gamma: closed, "FOO", and one that matches nothing. Closed shows all three user entries and both system entries. "FOO" matches only the second user entry, case-insensitively. "nothing" leaves both lists empty. The lone empty-state column on a page built from make_state({}, {}) must carry no key at all, so keys is empty. Getting the expected paths from state.autostart_lists by position keeps the test independent of how paths are spelled.

Wrapping is a separate test. The title column's first text (the name) should not wrap and its second (the prose) should. The same holds for a section's heading column. A row's name and command stay unwrapped, and every text in the empty-state column wraps. The drawer benchmark should also put its content in a vertically scrolled window, as the program's window does. Without that, wrapping and layout costs differ from the real case, so ShownWindow probably needs an option to wrap the later slots that way.